When a planet is seeded with plants, a clump whose centre sits near a shore can scatter some of its plants into the sea. No creature can reach those plants, so they are wasted and the planet's food supply looks smaller than it should. Plants in a clump should always land on dry ground.

Today SeedPlants picks a clump centre with GetRandomSurfacePointBetween inside the land band, and only when that succeeds. It then places each of the count plants with a single GetRandomSurfacePointNear within clumpRadius of the centre. Nothing checks where that point lands. A centre close to the coast gives a disc that straddles the water, so some plants end up submerged. The centre itself is drawn from the land band, so I can treat it as on land and use it as the fallback.

I'll draw the point again, up to a small fixed number of times, and stop at the first one that IsUnderWater rejects. If every draw is wet, the plant goes on the clump centre. I prefer this to shrinking the radius or walking the point inland. Those would bias where plants sit, while a redraw keeps the spread uniform over the dry part of the disc and stays bounded in cost. The patch lookup and the mPlantViewDistance update then run on the chosen point as before. A test should seed a planet whose clumps meet water and check that no plant point is under water. It should also check that an all-sea neighbourhood falls back to the centre.